The device-notification thread wakes every second even when the program is idle and no device has changed. It needs the wake only to look at its stop event, and that event already ends the wait at once. An idle program should not wake for nothing. The thread should sleep until a device change arrives or it is told to stop. Changes must still be handed over as they come, and the thread must still end promptly when the client is unregistered.

Today deliverNotices drains the notice ring and then calls noticeEvent_.wait with kNoticeWaitMs (1000 ms) and the stop event. So even with nothing happening, the loop comes around once a second. The timeout is not needed for correctness. The stop event ends the wait at once, and a notice written after the ring was read sets the event, so the wait returns and the loop reads it. I can drop the constant and wait with Event::kNoTimeout. That also means a Failed result would otherwise spin forever, so the loop should return on Failed as well as Stopped. I'll also name the thread with pthread_setname_np so tests can find it. kNoticeThreadName probably needs defining somewhere the tests can reach.

Before relying on it, I want the event's own unit tests to pin down that a wait with no deadline really blocks until signalled or stopped. A deadline of zero, or one already past, would make such a wait return immediately and spin. The test has to tell the difference. Its setter thread sets the event (or the stop) only once the waiter is asleep, judged by state 'S' in /proc/self/task/<tid>/stat. It gives up if the wait has already returned or 20 seconds pass, so a broken wait can't hang the test. The test runs both cases, Signalled and Stopped, and checks the result. The stat parse searches from the end for the closing paren, because the thread name could contain parentheses.

At the layer level, a second test should find the named thread and read /proc/self/task/<tid>/syscall. It should show the thread blocked in poll with a negative timeout, or ppoll with a null one, before and after a device change. The change itself should still reach the client, and the thread should vanish on unregister.